The scan folder watcher takes a file once it has stood unchanged for one tick and is not reported as open for writing. Where the system cannot tell whether a writer still holds a file open, for lack of a file lease, a writer that only pauses can have its half-written picture imported. Such files should wait longer before they are taken, and the operator should be told once that this fallback is in use.

Right now `settled` records each file's size and modified time. It returns true on the first later tick where neither has changed. `handleEntry` then turns that into false only when `FileWriteProbe::check` reports `OpenForWriting`. An `Unknown` result is treated like `Free`. So on a station that cannot lease other users' files, one quiet tick is all the protection there is. I will make the seen-state count unchanged ticks, resetting to 0 on any change. A separate decision step then takes a file after one tick if the probe says `Free`, never while it says `OpenForWriting`, and only after a fixed number of ticks on `Unknown`. That number is a public constant so a test can use it.

Logging on every unknown file would flood the error log, so a member flag limits the explanatory message to one per watcher. A root-only test should drop CAP_LEASE and chown two files to another user. It checks that nothing is imported within the constant's number of ticks, that both files are imported on the next tick, and that the message appears exactly once.